The database navigator rebuilds its tree and pages on every refresh cycle, about every 2 s. This happens even when the fetch brought no new or changed records. The rebuild is wasted work and can disturb what the user is looking at. The view should stay put when nothing has changed.

Today TDBNavigatorFrame::Merged runs unconditionally after each merge. It may append cache items to the model when showing all, then sets FForceInvalidateTree and calls InvalidateTree, and finally clears FLastReplyError. Every cycle fetches the records of the last stamp again, so the merge almost always fires, and the pages get rebuilt even when those records are identical to what the cache already holds. The fix is to have the merge report how many records it actually changed and pass that count into Merged. When the count is zero, Merged returns early.

Clearing FLastReplyError has to move to the top. A successful reply with no changes still means the previous error is over, so it must not be skipped by the early return. The header declaration changes to take the int. Whoever emits or calls Merged, probably the cache's merge, still needs a look so that it counts real changes and passes the count correctly.

A test should check three things. First, a repeated fetch with no changes leaves the tree untouched. Second, a nonzero count still rebuilds it and adds items in show-all mode. Third, the error is cleared in both cases.